The board-frame benchmark with falling pieces carries its own GL stage setup: it opens the game stage, skips with an error when there is no GL context, fixes the random seed and starts a new game. Other GL benchmarks probably need the same preamble. It should come from one shared place, so each benchmark stays short and they cannot drift apart in how they prepare the stage and game.

Today BM_BoardFrameWithFallingPieces builds its stage through bench::sharedStage with a file-local setUp. That setUp calls bench::openGameStage with kViewport set to 480. The benchmark then checks stage.renderer and calls state.SkipWithError("no GL context") if it is missing. After that it calls game::setFixedSeedForTesting(1u) and GameData::getInstance()->newGame(). This is boilerplate that other GL benchmarks probably repeat, so I want one helper in the bench support code, bench::stageWithNewGame(state). It returns a GLStage pointer, or null once it has already reported the skip.

A pointer return lets the caller bail out with a plain null check instead of checking the renderer itself. The benchmark then reaches the renderer through stage->renderer. The helper has to keep the current behaviour: the 480 viewport, a stage shared across runs, the skip message when there is no context, the seed of 1 and a fresh game. The local kViewport and setUp then go away from this file. Other benchmarks with the same preamble should probably move to the helper too, which still needs a look. A quick check should confirm that the benchmark still skips cleanly without GL and still reports draw calls with a context.